The HRD test fixture has its own copies of small helpers for switching the mode, setting serial timeouts and setting the wait mask. Its waits for reads, waits, datagrams and debug lines also use scattered hand-picked limits: 15000, 8000, 5000, 3000 and 2000 ms. Other family tests probably need the same helpers, and the mixed limits make the suite flaky on slow or loaded machines while saying nothing useful about timing. The HRD tests should use the shared fixture helpers and one common "this has hung" bound for every completion wait. Timing assertions that really mean something should stay as they are.

The HRD test fixture defines UseMode, SetTimeouts and SetWaitMask itself. UseMode applies Settings(FAMILY_HRD, mode) to the queue. SetTimeouts packs a SERIAL_TIMEOUTS into bytes and sends IOCTL_SERIAL_SET_TIMEOUTS. SetWaitMask sends IOCTL_SERIAL_SET_WAIT_MASK. None of these is specific to HRD except the family id in UseMode. They belong in the shared base fixture, which the HRD fixture already builds on through Open, IoctlDone, host and debugLines. I am moving them there, and the HRD tests keep calling them by the same names. I still need to check that the base version of UseMode picks up the right family, probably from ControlId() or a fixture parameter, so that HRD tests still run under FAMILY_HRD.

The second issue is the wait limits. WaitCompleted is called with 15000, 8000, 5000 and 3000 ms in different tests. data.Next uses 2000, and debugLines.WaitFor is passed 2000 explicitly. These numbers do not assert any timing. They only decide how long a test waits before saying "this never finished". Picking them test by test invites flakes on a loaded runner and makes readers wonder whether a given number matters. I want one shared constant, HANG_MS, for every completion wait and datagram wait. For the debug-line waits I will drop the explicit argument and let WaitFor use its default. I need to confirm that the default is HANG_MS or something equally generous, and not a short value.

There is an obvious alternative: keep the local numbers and just raise them. I am not doing that. It keeps the spread of values and the doubt about which ones matter. A single named bound states the intent: a failure here means a hang, not slowness.

The real timing checks must stay as they are. APollingReadGetsTheDataTheReceiveThreadTookMeanwhile still asserts that the read finishes in under 1500 ms after the send. ClosingThePortEndsAPollingRead still asserts under 5 seconds from Close. The polling loop in the oversized-datagram test keeps its 3000 ms cap. The Sleep calls that let a read reach its polling or parked state stay too. These measure behaviour, and a bigger hang bound does not weaken them, because they use their own stopwatches. One subtle case is the read helper that reports elapsedMs. Its WaitCompleted now uses HANG_MS, but elapsed time is still measured separately, so the callers' timing checks are unchanged.

Outside this file, the base fixture has to gain UseMode, SetTimeouts and SetWaitMask, along with the HANG_MS constant, and the default timeout of WaitFor needs checking. Other family test files probably carry their own copies of these helpers and their own literal limits. They should move to the shared ones too, or the duplication just moves somewhere else. A name clash is possible if another fixture still defines its own UseMode, and that needs a look.

No new test is needed. The existing HRD tests must still pass with identical expectations: statuses such as S_OK, HR_TIMEOUT and HR_ABORTED, the data, the ring contents and the debug lines. The only difference should be that a genuine hang is reported after the common bound and not after a per-test guess.